When a pending host is promoted, the choice among pending hosts is slightly biased: hosts earlier in the table get picked a little more often whenever the pending count does not divide 2^32 evenly. Every pending host should have exactly the same chance of being picked.

PromotePendingHost fills a 32-bit value from Platform_CryptFill and takes random % pending as the index. It then walks the table from the first member to that index. Because 2^32 is generally not a multiple of the pending count, the low remainders occur one extra time. The result is a small modulo bias toward the first members. I want to remove that bias without changing how the index maps to a member.

I will use rejection sampling. I compute 2^32 mod pending in 32-bit arithmetic as (0xFFFFFFFFu % pending + 1) % pending. I subtract that from 0xFFFFFFFFu to get the largest value I accept, and I keep redrawing while random exceeds it. The accepted range then holds a whole multiple of pending values. When pending is a power of two, including 1, the remainder is zero, so nothing is ever redrawn. Otherwise fewer than half the draws are rejected, so the loop ends quickly. I prefer this to a 64-bit multiply-shift because it keeps the existing modulo mapping. A test could stub the fill to return a value above the bound and check that it is redrawn. A second check could confirm that power-of-two counts take a single draw.